When a screen attaches to the background service, it first gets the hello. Then it has to send separate "lines" requests, one per conversation it wants to show, before it can draw anything. So the first frame waits on extra round trips. Let the attach request name the few conversations the screen will show first, and have the service send their last rows right after the hello. The first view can then be drawn without waiting on any other request.

Today the attach request carries only the version and command. ServeAttach sends the hello and then streams hub events. The screen reads rows with a separate "lines" request, and ServeLines answers that with an ad hoc JSON object holding total, row and a lines array. A screen's first frame therefore depends on the attach plus at least one more request per visible conversation. The need is to make the attach itself deliver those first rows.

I'll extend the attach request with an optional "first" list of [key, sequence] pairs and a "count". The service answers each pair with the last `count` rows, using the same kLastRows convention the lines request already has. I'll cap the list at kMaxFirstShown, which is 4, so one attach can't force a pile of stored-line reads before the event stream starts. To avoid two row formats, the lines reply becomes the same rows event the attach emits. That changes the wire format, so kProtocolVersion goes from 3 to 4, and the header comment describes both requests in terms of a rows event. I'm not keeping the old lines answer alongside the new one: a version bump already means both sides must match. On the client, ReadRows stops parsing JSON and works with the event instead. The client probably builds "first" from its remembered index: the list's first entry, plus the conversation last on show if that one differs.

Parsing needs care. A null or absent "first" means none. A non-array, a list with more than 4 entries, or an entry that isn't a string key with an unsigned sequence is rejected as a bad request. EncodeRequest writes "first" and "count" only when the list is non-empty. Tests should round-trip an attach with "first" through encode and parse, and reject five entries and malformed pairs. They should also check that the rows events follow the hello in list order before any hub event, and that sending stops once out() reports the screen closed.